The query engine supports only UNION and UNION ALL as set operations. A query using INTERSECT or EXCEPT cannot be planned, so users have to rewrite it by hand with joins or NOT IN. Three related gaps sit around that. An ORDER BY after a set operation cannot name an output column by its position, as in ORDER BY 2. A derived table cannot rename its columns with a column list after its alias. And when the optimizer reorders inner joins, the written column order must still come out. These queries should all plan, run correctly and explain clearly.

Today `UnionPlan` carries a single boolean, `All`. The node type is always "Union", and `Explain` prints either "Union ALL" or "Union". That boolean cannot express INTERSECT or EXCEPT. I replace it with a `Kind` string taking the values "UNION ALL", "UNION", "INTERSECT" or "EXCEPT". The constructor derives the node type from that kind, so I need new type names `kIntersectType` and `kExceptType`, with "Union" as the fallback. `Explain` returns "Union ALL" for the ALL case and otherwise the node type. I keep one node class instead of adding three, because the shape is identical: two children, and the output columns are the left child's. The header comment has to spell out the semantics. Rows compare as "=" sees them, with null equal to null. INTERSECT and EXCEPT return distinct left rows. Every place that constructs or reads `All` probably needs a look, including the executor and the optimizer.

Positional ORDER BY after a set operation cannot be resolved by name, because the column names come from the left branch. So `SortPlan` gets `KeyPositions`. Each entry is the input column a key reads by position, or -1. The vector may stay empty when no key is positional, which keeps existing sorts untouched.

For derived tables, `SubqueryScanPlan` gets `ColumnNames`. The planner fills it from the table reference's column aliases, and the scan's output columns are named from it. The planner also now builds joins inside a table reference and plans subqueries through the path that handles WITH.

Join reordering needs `JoinPlan` to remember two things on the top join: the reordered inputs and each input's place in the written order. The builder can then restore the column order. Since the optimizer rewrites the condition, I add `SetCondition`, which keeps `ConditionText` in step with `Condition` and clears the text when the condition is null.

Tests should pin these down:
- INTERSECT and EXCEPT with duplicates and nulls on both sides.
- The EXPLAIN text for each of the four kinds.
- ORDER BY 2 over a UNION.
- A derived table with a column list.
- A reordered three-way inner join whose columns still come back in written order.